On Windows, saving a file sometimes fails for no lasting reason. The new file is written under a temporary name and then renamed into place. If a virus scanner or a just-stopped service still holds a file at that moment, the rename is refused and the save is lost.

The technician also sees only "Datei … kann nicht geschrieben werden", without the system's reason. The temporary and set-aside files also show up in Explorer while they exist.

Wanted: short-lived refusals should not fail the save. Real failures should carry the system's own explanation. Temporary files should stay out of sight, and the finished files must stay visible.

Today `writeTemporarySibling` creates the temporary file with `FILE_ATTRIBUTE_NORMAL`. `putInPlace` then calls `renameOnDisk` once. On Windows that is a single `MoveFileExW`; if it fails, the temporary file is deleted and `FileNotWritten(path)` is thrown. The error code that `MoveFileExW`, `CreateFileW` or `open` produced is dropped on the way, so nothing upstream can say why the write failed. The comment on `renameOnDisk` also claims that write-through puts the rename on disk before returning. That holds for a move across volumes, done as copy and delete. Within a volume, only NTFS's journal stands behind the rename. I want to correct that comment and the header's promise, not pretend otherwise.

The first problem is the lone rename attempt. A scanner opening our fresh temporary file, or a service process that has not yet let go of its file, produces `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, and these pass within moments. I'll split the work in two:
- `renameOnce` is the existing single attempt.
- `renameOnDisk` loops on top of it while a new `renameRefusalMayPass` says the error may clear.

The retry is a count: `kRenameTries` of 20, with `kRenamePause` of 100 ms between tries, about two seconds in all. The pause goes through `settings::scaledPause`, so tests that shrink pauses to nothing still exercise every attempt; a deadline in time would collapse there. Outside Windows no refusal passes, so POSIX behaviour stays a single try. `ERROR_ACCESS_DENIED` also covers a directory that is truly write-protected. Such a save now fails about two seconds later than before. I accept that, because a failure is rare and a lost save is worse.

Second, `FileNotWritten` gets a `std::error_code` refusal, defaulted so existing throw sites keep compiling. `OutputFile` records its open error at construction: `GetLastError` in `system_category` on Windows, `errno` in `generic_category` elsewhere. `putInPlace` and `keepSuperseded` pass the rename's error along. For the message, `systemReason` asks `FormatMessageW` with language 0, so the text comes in the system's language, and trims trailing CR, LF and spaces. It returns nothing for non-system categories and on other platforms, since an English strerror text would not fit a German message. The callers that build the technician's message probably need adjusting to append it; I still need to look at where `FileNotWritten` is caught.

Third, visibility. On Windows I create the temporary file with `FILE_ATTRIBUTE_HIDDEN`. A rename keeps attributes, so `putInPlace` must call `unhideFile` before renaming, or the target would end up hidden. In `keepSuperseded` there is a trap. The hard link shares the attribute record with `path` itself, so hiding that temporary name would hide the live file. Only the `copy_file` fallback gets `hideFile`, and before the rename to `kept` I unhide again. Unhiding a link that was never hidden is harmless, because `unhideFile` checks the bit first. Both helpers do nothing outside Windows, where the leading dot already hides the name.

I need `<thread>` for the sleep and `platform/settings.h` for the scaled pause. The header comments for `writeFileAtomically` and the move function should describe the hiding and the retry, and stop promising that the rename is on disk.

Tests should pin down several things:
- A target held open without delete sharing, and released within the window, still gets replaced.
- A refusal that lasts throws `FileNotWritten` with a non-empty `refusal()`, and on Windows a non-empty `systemReason`.
- The finished file and the kept superseded copy are not hidden.
- A temporary file seen mid-write, through the write-step hook, carries the hidden attribute.